In vertical text on the card, dashes often lie flat instead of standing as a stroke down the column. Hyphens, minus signs, en and em dashes, long-vowel marks, wave dashes and box-drawing bars come out flat, short or missing, depending on the face. An address like 一-二-三 or 10-2 reads wrong, because the half-width hyphen turns as a short tick. Every dash in a column should stand upright and fill its cell in every face. Optionally, a number of one or two half-width digits should stand upright side by side in a single cell, as Japanese address writing expects.

Today a column only asks harfbuzz for a vertical form for the characters in `turnsWithoutVerticalForm` and `movesWithoutVerticalForm`. Half-width characters are always turned. Everything else is shaped top to bottom and trusted to come out right. So a dash outside those sets depends entirely on the face. Some faces map a dash onto another flat glyph. Some have no vertical substitute. Harfbuzz may find none at all when the buffer guesses a Common script, since faces file their vertical forms under the Japanese scripts. A half-width hyphen is turned like any half-width run and ends up as a short tick.

My fix starts by treating dashes as a class of their own, in `isDashLike`. For each one, `charInfo` checks the face's glyph ink. `vertFormStands` is set when the vertical glyph is taller than wide, which rules out a substitute that is just as flat as the horizontal one. `turnedStands` is set when the horizontal glyph is wider than tall, so turning it gives a stroke. I prefer the vertical glyph, then the turned one. Only when neither works do I draw a bar myself: a filled rectangle in one cell. I do not add more entries to `turnsWithoutVerticalForm`, because a vertical form existing is not the same as it standing. The face-by-face test is what forces the ink check. I also set the script to Han whenever a TTB buffer comes out Common, Inherited, Invalid or Unknown, so the vertical lookups apply to punctuation on its own.

Short dashes in a column become U+FF0D: hyphens U+2010–2013, U+2043, the minus sign and the small hyphen-minus. The ASCII hyphen also becomes U+FF0D unless a half-width neighbour, looking past any run of hyphens, would turn along with it. Spaces, other hyphens and digit-pair digits do not count as such neighbours. That way 一1-2二 still turns as one run, while 一-二 gets a full cell. U+2014 becomes U+2015, which faces give a full cell.

Digit pairs are opt-in through `digitPairs`, a new parameter on `layoutColumn` and `measureColumn` that `columnEnd` and `drawTextOp` pass from `op.digitPairs`. A run of at most two ASCII digits becomes its own segment. It is shaped LTR, scaled down if it is wider than an em, and centred across and down one cell. The shaped cache key has to tell this mode apart, so it gets its own marker. When measuring, a pair's ink goes through the same widening step as ordinary glyphs, so I pull that step out as `ClusterInk::widen`. A bar reports its own ink span. Neither a bar nor a pair may merge with a neighbouring segment.

Bars need somewhere to live in the layout. `TextLayout` gains a `bars` vector. `drawLayout` fills each bar in the pen colour, and `drawTextOp` must not return early when a layout has only bars. Bars are shifted up by `squeeze` times their pen, like the other code using `squeeze`, so they follow pitch the same way glyphs do.

Tests should cover each listed dash between two kanji in every face. The advance should be about two cells plus the dash's own cells (two for U+2E3A). The ink in the middle cell should be more than twice as tall as wide and taller than a quarter cell. One more case should check that 一1-2二 keeps its hyphen turned within the run. For pairs, 一10-2番123 should advance four cells plus a full-width dash plus the turned 123. Its measured length should equal the drawn advance exactly.